The HTTP answer reader has no limit on how large an answer's head can grow. A server can send an endless run of headers, or one huge header line, and the reader just keeps taking it in. Such an answer should be refused once its head passes 64 KiB, with a clear error message.

The BrokenAnswers test runs a table of faulty HTTP answers: an error page with status 500, and plain garbage that is not HTTP. Each entry gives the expected outcome and the error text. No entry covers an answer whose head is simply too large. The message "the answer's head is larger than 64 KiB" has to come from the reading code, so that code probably needs a check on the accumulated head size before the blank line arrives. Whether that check exists yet, and where it sits, still needs a look. It must trip whether or not a line ending has been seen.

Two shapes matter, and I add a case for each. The first is many normal lines: 4000 repeats of a 23-byte padding header, roughly 92 KB, past the limit. The second is one 200 KiB header line with no CRLF until the end. That second case catches a reader that only measures complete lines or counts lines. Both should fail with exactly that message, not with a generic parse error.